The Magnet tab only gives a grey magnetogram (mag_s.png) and the continuum. The grey picture is levelled on the disk around zero field, which makes polarity hard to read at a glance. Users want a colour magnetogram as well, written beside the grey one and listed and shown in the tab's results in its true colours. They also want to choose how strong a field reaches full colour. An empty field should use a sensible default level, a new level should redraw the picture without a full rerun, and a value that is not a positive number should be refused with a clear line.

Today a finished Magnet run writes eight files and the results list shows two entries, mag_s.png and mag_cont.png. The run core reports those two names in result_names and file_results. The tab's selection handler levels a single-channel magnetogram around 32767 so the black sky does not squash the disk into one grey. It has no path for a three-channel picture, and there is no control for how the field maps to colour. So I need a third result, mag_s_color.png, placed between the grey magnetogram and the continuum. That brings the count to nine files and three list entries, and the core's result names change to match.

For the level, I put a caption and a line edit named mag_clip_text under the progress bar, in the same box layout the tab already reaches through goButton's parent. The caption says an empty field means 99.5 % of the disk. When the field is empty after a run, its placeholder shows the level actually used, which is field_level of mag_s.fits. That way the user sees the default as a number they can start from. The level is in the units of mag_s.fits, and I say so in the tooltip.

I could put the level in a dialog or only read it at the start of a run. I prefer to react to editingFinished: once results exist, a new level redraws only the colour picture instead of recomputing everything. The field also joins the job's inputs, so it is disabled while a run goes, the same way the open buttons and Go are, and the run keeps the level it started with.

Edge cases. Text like "abc" when pressing Go must print "Niveau de saturation invalide (nombre positif attendu) : \"abc\"" and compute nothing, so mag_s.fits must not appear. "-1" entered after a run gets the same refusal and must leave the existing colour file untouched. A French decimal comma, as in "0,5", has to parse. After a redraw the list selection should stay on the colour row and the view should refresh with the new image. In the display path the PNG is read as BGR, so I convert it to RGB before setImage and return before the grey levelling runs.

Beyond the tab, the run core has to write the colour file and compute the default level, and its test's expected names grow to three. The ListsFromTwoFolders test now expects three list items.

In this test file, the existing demo test is renamed for nine results. It checks that the clip field is disabled during the run, that the list holds the three names in order, and that row 2 is now the continuum. A new test covers the colour picture. It checks the invalid-text refusal with no FITS written, and the empty field giving a placeholder within 1e-5 relative of field_level. It checks that the view shows the RGB form of the 8-bit three-channel file, and that pure-red saturated pixels exist at the default. Typing a tenfold lower level with a comma should bring no console lines, more than twice the saturated pixels, the same selected row, and a matching view. "-1" should be refused and leave the file's decoded pixels unchanged. I use qWaitFor on the job after editingFinished in case the redraw runs as a job.